When the desktop asks every window to close (at logout, say) while a long change such as deleting an epoch's poets and poems is running, the close is swallowed instead of refused. The window stays open, the desktop keeps asking, and the app can hang. A close during a long change should be refused once, cleanly, and the change should run to the end.

Today the event filter that guards a long change treats QEvent::Close the same as input events: it returns true to swallow it. Returning true without calling ignore() leaves the close event's accepted flag as it was, so the sender probably takes the close as done. The window is still open, though, so a "close every window" loop like QApplication::closeAllWindows, or the desktop's logout request, can keep asking for ever. The fix is to call event->ignore() before returning true for Close only. Shortcuts, wheel and context menu events stay plainly swallowed. The scripted walk's finish() has to change too, because it closes windows one by one. It should wait while longchange::running() instead of trying to close anything.

In the deletion test, once the progress dialog shows, I call QApplication::closeAllWindows() before releasing the other connection's lock with commit. Then I check that neither the form's visibility nor the dialog's changed. The call has to return, which shows it does not hang. The deletion must still finish, with the same progress text and the same single message box.